The folder walk's record of folders already seen and the form's record of files already given a row are ordered sets of device and inode pairs. Each lookup costs a logarithmic search, and large scans do many of them. These records only ever need a membership check, never an order, so they should use average constant-time lookups. Scan results must not change.

Today FileIdentity is a std::pair of dev_t and ino_t, built by IdentityOf from a stat. FolderWalk::folders_seen_ and MainForm::recorded_files hold these pairs in std::set. Nothing appears to iterate those sets in order; they only answer "seen before?" and so stop loops and duplicate rows. A hashed set fits that use better. std::hash has no specialization for std::pair, so I need a hasher. I will put it in this header next to FileIdentity and IdentityOf, with an alias for the set. Then both headers name one type and no longer pull in <set>. The hasher combines std::hash of the inode with std::hash of the device shifted left by one. Collisions across devices cost speed, not correctness, because equality still compares both fields.

This header then needs <functional> and <unordered_set>. Any code that relied on ordered iteration of these sets, or got <set> through those headers, still needs a look. A test should confirm that hard links to one file still get a single row. It should also confirm that a folder reached twice, for example through a bind mount or link loop, is still walked once.